Models in other formats are read in the viewer's own process through a loaded module. A file that crashes or hangs the import library therefore takes the viewer down or freezes it. Users also cannot say which folders a model may pull companion files from, or cap the reader's memory and time. The viewer should turn a reader crash, an overlong read or a refused outside reference into that file's load error. It should also accept the --search-path, --reader-memory and --reader-timeout options for such models.

Today isOtherModel asks kzo::modelExtensionSupported whether the extension is readable. It catches kzo::ModelImportError and answers true, so that a module that fails to load reports its reason at load time. LoadObjectFile then calls LoadModel with only the name, document and scope, and LoadModel calls kzo::readModelFile with no options. The import library now reads through a separate reader process and takes ModelReadOptions plus ModelReaderLimits. Zero limits fall back to defaults: memory capped by the machine's size, and a default timeout. So the viewer has to carry those settings down. Because the module is no longer loaded in-process, the catch around modelExtensionSupported probably guards nothing now, and I drop it here just as the converter's inputKindOf drops its own.

I add a const ModelReading& parameter to LoadObjectFile and LoadModel, defaulting to {} in the header so other callers keep compiling. LoadObjectFile passes it straight through. The command parser puts it on ViewCommand, and the view's load call supplies cmd.modelReading. Tests should pin down three cases. A crashing reader gives "the model reader crashed (signal 11)". A looping one with --reader-timeout 1 gives "took longer than 1 s" and writes no snapshot. A file naming a companion outside its folder is refused unless a search path admits that folder.